The number list and the "A-B" interval are parsed twice, once for the window and once for the command line. Each copy has its own anonymous-namespace helper, its own error wording and its own std::variant handling. The two can drift apart, so a list or range that one front end accepts might be rejected by the other. Both should read input the same way and report faults with the same messages, naming the field ("Numeri") or the option ("--numeri"). The existing command-line error texts must stay as they are, and the CLI tests must still build and pass.

Today the CLI keeps its own LeggiNumeri and LeggiIntervallo. They prefix "--" to the option name and return std::variant, and callers check index() and use std::get. The window has near-identical copies that differ only in how the label is used, in trimming, and in treating an empty interval field as no filter. I am moving both parsers into the Sistemi library, next to CostoCentesimi and NumeroItaliano. They return the result type from core/esito.h, which is either a value or a Fallimento carrying a message. Callers then read it as a boolean, dereference it, or call Messaggio(). The label becomes the whole prefix, so the CLI passes "--numeri", "--fissi" or "--" plus the filter name, and the window passes "Numeri" or "Numeri fissi".

That introduces a name, Esito, that the sistemi header now pulls in. This test file defines its own anonymous-namespace struct Esito to hold the exit code, stdout and stderr of the Cli helper. Because the test probably includes the sistemi header, to compare against the logic in ridottoComeLaLogica, the unqualified Esito would likely clash with or become ambiguous against the new template. I rename the local struct to Uscita, which fits what it holds: the outcome of running the process. Qualifying every use, or wrapping the struct in its own namespace, would add noise across every test for no gain. The struct's fields and the Cli function body stay the same.

Edge cases. The window still treats an empty interval field as "no filter". Its new IntervalloFacoltativo wrapper checks for blank text before calling the shared parser, and passes the text trimmed, so the message quotes the trimmed text as before. The CLI passes the option value untrimmed. The pattern allows blanks around both numbers and the dash, so "100 - 200" still parses. LeggiNumeri still splits on runs of blanks, commas and semicolons and skips empty parts.

The errori data rows are what pin this down. They check that stderr contains a specific message and stdout stays empty. The texts "--numeri: «…» non è un numero." and "--somma vuole un intervallo A-B, …" must come out exactly as before, and that depends on the new labels carrying the "--" prefix. The integraleTesto and csv cases confirm that the happy paths still parse.